Button draw states are passed around as bare integers (0 to 4) across the glossy button renderers and the control's event handlers. The meaning of each number is scattered and easy to get wrong. Readers and maintainers want the states named so the code reads clearly and stays consistent.

In this reference RenderStyle0, ButtonState is a const std::int32_t reference and gets compared against literals. 1 selects the pressed face over the normal face. 2 draws the blue inner frame, and 3 draws the amber one. Elsewhere the same numbers mean up (0), pressed (1), focused (2), hover (3) and checked (4). The event handlers build these states the same way, as raw integers. I am giving the states names across the renderers and the control, and this function should compare against DrawState::Pressed, DrawState::Focused and DrawState::Hover instead of the magic numbers.

I am keeping the std::int32_t parameter rather than retyping every render signature. That means the comparisons need DrawState to be comparable with an int32. The switch sites elsewhere construct DrawState{ButtonState}, so the enum's values must equal the old numbers exactly. Otherwise the fast and reference paths diverge. A test should check that rendering every state from 0 to 4 produces pixels identical to the previous behaviour, including in this reference RenderStyle0.